The Windows ImageMagick lookup is only usable from inside the Windows process code, which also pulls in runner types such as the script options. The runner should be able to ask, in the same way on every system, which ImageMagick command to start and what to tell the user when none is found, so the process layer no longer depends on runner code.

This file already knows how to find ImageMagick on Windows. SystemImageMagickSearch describes the surroundings, FindImageMagickOn returns an ImageMagickCall with the program and any leading arguments, and NoImageMagickText builds the message that names the programs, the PATH and the registry BinPath. What is missing is the system-independent entry points that the runner's common header declares. The process files are dropping their runner includes and the ScriptLock and RunScriptOptions declarations, and the POSIX side is making its search-path lookup public, so the Windows answers have to live here, next to the search they wrap. I will implement them on top of FindImageMagickOn rather than repeat the PATH and registry logic.

The command line follows RunScriptOptions. An explicit program is used alone and nothing is searched. Otherwise the system search runs, and its path is replaced only when the options give a non-empty one. Nothing found gives an empty command, and a found one is the program followed by its leading arguments, which matters for magick.exe. The plain finder takes a search path and always uses it, returning only the program, or an empty string when none is found. The not-installed message forwards NoImageMagickText unchanged. Tests should pin down all of these cases.